The WAV reader is meant to accept IEEE float data, in both the plain and the extensible format chunk. Today a test still uses an extensible file with the float sub-format as its example of a format that is not PCM. That example no longer holds. The test should keep checking that an unsupported sub-format is refused, using one that truly is unsupported.

The reader now takes format code 3 (IEEE float) as well as PCM, and it does so in the extensible chunk too. The test OtherSubFormatsAndShortChunksAreNotPcm builds ExtensibleWav(3) and expects kNotPcm. Once float reads, that expectation would probably fail, or it would pin down behaviour that is now wrong. The test's purpose is still valid: a sub-format GUID the reader does not handle should give kNotPcm. So I keep the assertion and change only the sample.

I pick sub-format 6, A-law. It is a real WAVE format code that the reader still does not decode, so it exercises the same refusal path. I rename the variable so it no longer says float, and I update the comment. The short-chunk half of the test stays as it is. Float reading itself should be covered by its own test.